When a monochromator scan stops because of a bad optical power meter reading, the message leads with a generic guess ("Perhaps Reading was Out of Range…") and only then gives the real reason. The meter's overflow value (±9.9E+37) is also accepted as a real reading. The user should see the actual cause first, and an overflow should be reported as "no reading" and end the scan, not be recorded as data.

Right now OPM_ReadingGotSoProcessIt checks only that ReadMeterNumber can parse the reply. Its catch block builds the routine name plus the out-of-range guess and lets WithCaughtReason attach the thrown reason after them. So the useful text, such as "The OPM's reply is no number: …", comes last, and the guess appears even when the reason already explains things. An overflow reply parses fine, so it gets multiplied by 1e6, shown, and stored as a point.

I'll add a checker, MeterReadingFault, that returns an empty string or a reason. The single-reading path can then reuse it. It rejects unparsable replies and any value whose magnitude is at or near 9.9e37, with a small tolerance and either sign, and its overflow reason already suggests adjusting the range. The catch block will use ReasonFirst: the caught reason, a blank line, then the routine name. The range guess is kept only for when there is no reason. Expected strings in the simulator and the tests need updating. Tests should cover a garbled reply, +9.900000E+37 ending the scan with the overflow text, and a negative overflow in single readings.